When the look changes while the transaction details dialog is open, the dialog does not follow. The look here means the theme or light/dark mode, and probably the language too. The dialog keeps the colours and texts it had when it opened. The receipt icon stays in the old primary colour, and the title bar keeps its old tint. The scroll area and card background keep the old dialog background. The title and the close button's tooltip stay in the old language. The dialog should pick up the new colours and texts when the look switches, just as it does when first built. Otherwise an open dialog clashes with the rest of the app.

The constructor of TransactionDetailsDialog reads the primary colour once from ui::Style::instance(). It uses that colour for the receipt header icon via setHeader, and tints it for the #detailsTitleBar stylesheet. It also writes the scroll area's stylesheet from theme().dialog.background, and gives the close button its text through t() only when it is created. After that it calls rebuild() once, and rebuild() runs again only on m_state's changed signal. Nothing reacts when the theme or language switches, so every colour and string computed in the constructor stays fixed.

Other screens are moving to ui::followLook from platform/ui/look.h. The QuickShare device item and the device settings dialog's scroll area both use it now. It wraps a callback that runs when the widget is built and again whenever the look switches. I'll use the same approach here, with one lambda capturing this, close and scroll. The lambda re-reads the primary colour, calls setHeader again with a freshly coloured icon and the translated title, and resets the close tooltip from t("client_custom.history.close"). It then rewrites both stylesheets and calls rebuild() so the cards are redrawn with the current colours and strings. I'm folding rebuild() into the same callback instead of reconnecting a separate look signal. That way the first build and every switch take exactly the same path, and the card contents can't drift from the chrome. Some dialogs now pass setHeader a lambda that yields the icon. Calling setHeader from inside the followLook callback does the same job here, because the primary colour also feeds the header stylesheet and that has to be recomputed anyway.

Edge cases. The object names and the WA_StyledBackground attribute are set once outside the callback, because they don't depend on the look. The header stays as it is set inside the callback; this works as long as setHeader can safely be called more than once and replaces the earlier icon and title rather than stacking them. I still need to check that in the dialog frame. rebuild() now runs from two triggers, state changes and look switches, so it must stay idempotent. The order also stays the same: the first build now comes from followLook before loadHistoryDays and loadOrigin start, which matches how rebuild() was called before them.

A test should open the dialog, switch the theme, and then check three things. The #detailsTitleBar stylesheet should carry the new tinted primary colour. The scroll area's background should match the new dialog background. The receipt icon should match the new primary colour. A language switch should update the title and the detailsClose tooltip.